The GB18030 four-byte encoding is written out by hand in two places: a private helper in the codec, and an inline copy in ScriptEngine::MapCharacter. Both must stay the exact inverse of FourByteIndex. Keeping them in step by hand invites drift. They should share one definition.

Right now the codec file has a file-local WriteFourByte. ScriptEngine::MapCharacter repeats the same arithmetic inline on `unit - 0x10000`: first byte 0x81 plus index/12600, then 0x30 plus index/1260 mod 10, then 0x81 plus index/10 mod 126, then 0x30 plus index mod 10. This shared header already holds the decoding side, FourByteIndex and AnsiCharacterLength. So the natural place for the encoder is right beside FourByteIndex, as an inline function in the same header. Then the codec and the script engine can both call it. I drop the local copy in the codec and replace the inline bytes in MapCharacter with a call. That call casts the Unit difference to int, which is fine for the supplementary range. I should check that the engine file includes this header and can name the function from its namespace.

The function keeps its old contract. It writes four bytes at `p` and returns `p + 4`. It does no bounds checking, so callers still need four bytes of room. A test should round-trip indices through WriteFourByte and FourByteIndex: index 0 must give 81 30 81 30, and indices at the carry points (10, 1260, 12600) must come back unchanged. The script engine's four-byte fallback output should also stay byte-for-byte the same.